When a lookup fails because a service timed out, answered busy, or the cover archive could not be reached, the song is reported with no cause at all. A failed album-cover lookup never records why it failed. A song that lacks only its artwork can be blamed on its identification instead of on what should have brought the artwork. Songs whose album the user typed get the cover of whatever album was identified, and can pass that cover to other songs. The image search also asks with identified values rather than what the user typed. Each unrecognized song should carry the cause that actually explains what it lacks, and the run report should count songs per cause.

Right now `onLookupFailed` keeps a single `iCause` on the slot. An identification failure sets it. An image-search failure sets it only when the request did not ask for identification. A cover failure sets nothing. So a song that was identified but never got its artwork ends with whatever the identification left, or with nothing. `lookupCause` also knows only the five connection and key causes. The parser now reports `MP_CAUSE_TIMED_OUT`, `MP_CAUSE_BUSY` and `MP_CAUSE_ARCHIVE_UNREACHED`, and the parser test expects `MP_CAUSE_BUSY` for a service that is busy when asked again. Today all three fall through to `LC_NONE`, and the report stays silent about them.

I could keep one field and add more rules about when a later lookup may overwrite it. But the right answer depends on what the song ends up lacking, and that is only known when the record is sent. So each lookup gets its own slot: `iInfoCause`, `iCoverCause` and `iSearchCause`. `onLookupFailed` asks the failing request for its cause. It reads the search request for `CL_SEARCH` and the info request otherwise, since the cover lookup runs on the info request handle. It then files the cause under the current lookup. `songCause`, at `sendDownloadRecord`, does the weighing. If the identification failed and the song lacks more than artwork, the identification's cause wins. If the artwork arrived, there is no cause. Otherwise the search's cause comes first, then the cover's, then the identification's as a last resort. The three new parser causes map to `LC_TIMED_OUT`, `LC_BUSY` and `LC_ARCHIVE_UNREACHED`, and the slot clears all three fields wherever it used to clear `iCause`.

In `onTrackInfo` there is a second, separate problem. The identified album's cover is fetched, and it goes through `CheckMusicAlbumID`, even when the user typed the album. That puts a foreign cover on the song and, through the album-ID map, can push this song's cover onto the identified album's other songs. I only take the album-cover path when `DW_INFO_ARTWORK` is asked for and `GetTypedFields()` lacks `MF_ALBUM`. Otherwise the image search runs if requested. If neither applies and `DW_INFO_ARTWORK` was asked for, I mark artwork `DS_FAILED` so the song does not stay pending and `songCause` sees a real artwork failure.

The image search has the same kind of problem. It currently copies the found name, artist and album into the slot whenever they are non-empty, overriding typed values. Instead I take the search terms from `music->WorkingCopy()` after `SetAWSMusicInfo`. That way it probably asks with what the song will carry: identified fields where the user typed nothing, typed fields where they did. I still need to confirm that `WorkingCopy` keeps typed fields over found ones, and whether it can hand back empty strings that the old code would have left untouched.

Some edge cases need care. A song lacking only artwork whose identification failed but whose search also failed should be blamed on the search. If nothing beyond the identification failed, it falls back to the identification's cause. A song with artwork `DS_DONE` but a failed identification and absent title should still report the identification's cause, because the first check in `songCause` catches it before the artwork check. The report side changes with this: `unreachedSentence` counts songs per cause and writes one sentence per cause in a fixed order, with texts for the three new causes.

Tests should pin down several things. The mapping of each new parser cause. A song whose album is typed: it gets no found album cover, its album ID does not spread the cover to other songs, and its artwork state becomes failed when no search follows. Image-search terms that keep typed fields. `songCause` choosing search over cover over identification for artwork-only absences. The per-cause counts in the run's last sentence.